Today the server can only be registered for the whole machine. Type library registration and unregistration always go through the system's machine-wide calls. A user without administrator rights who wants to install the server for themselves, through DllInstall with the "user" command line, cannot get the type library registered or removed. It should be possible to register and unregister the type library for the current user only, alongside the classes and AppID entries. Removing a per-user registration must never touch a machine-wide one. Unregistering when nothing is left for that user should still succeed.

Right now RegisterModuleTypeLibrary takes only the module. It loads the embedded type library, works out the help directory from the module path, and calls RegisterTypeLib, which writes under the machine's classes. UnregisterModuleTypeLibrary reads the library attributes and calls UnRegisterTypeLib. If that fails, it asks QueryPathOfRegTypeLib whether the library is still registered anywhere. If nothing is found, it treats the failure as S_OK, so repeated or hand-cleaned unregistration does not block removal of the AppID entries.

The server entry points are starting to open a ClassesKey for a given RegistrationScope and pass it down. Class entries now receive an HKEY for the classes root. These two functions have to accept that same ClassesKey so the type library lands in the same place as everything else. With machine scope, I keep the existing RegisterTypeLib and UnRegisterTypeLib calls unchanged. With user scope, I use the new per-user helpers from user_type_library.h, RegisterTypeLibraryForUser and UnregisterTypeLibraryForUser. They take the library, path, help directory and the classes key, or the TLIBATTR and the key. I could instead lean on the HKEY_CLASSES_ROOT override that the categories code now uses. But writing explicitly into the open key is clearer, and it doesn't depend on the system call honouring an override. So I branch on classes.Scope().

The tolerant-failure path needs care. QueryPathOfRegTypeLib looks through the merged view, so for a user it would still find a machine registration. Then a user unregistering a library they never registered would fail forever. It would also suggest we ought to remove the machine's entry, which isn't the user's to remove. For user scope I therefore check only the user's own key with IsTypeLibraryRegisteredIn(classes.Get(), *attributes), and swallow the failure only when nothing is there. Machine scope keeps the QueryPathOfRegTypeLib check as it is. ReleaseTLibAttr still runs after either branch.

Callers of both functions need updating to pass the ClassesKey. That is probably the class registration code and whatever handles the module's type library inside RegisterClasses and UnregisterClasses, which still needs a look. The help directory computation stays shared, and I pass PlatformWide(helpDirectory) to both paths.

Tests should pin down five things. A user-scope registration writes the TypeLib entries under the user's classes key and not the machine's. Unregistering for the user removes them. Unregistering twice for the user returns S_OK. With a machine registration present and no user entry, a user unregister still returns S_OK and leaves the machine entry alone. Machine-scope behaviour, including the repeated-unregister tolerance, is unchanged.